The chart window's layout code reaches into the toolkit's private widget structures to read sizes and positions, and it looks up the user's resources itself each time the chart window is laid out. Everything else is moving to resources read once at start-up. The layout should get the user's choices about the chart window's size, position and centring from those start-up resources, and read widget geometry only through the toolkit's public interface. Placement must behave exactly as it does now: a user-given geometry, position or centring is respected, and otherwise the chart is placed automatically.

Today the layout starts by calling users_choice on the chart form. It asks resource_of for the shell's geometry and parses it with XParseGeometry. A width or height counts as a size, and an x or y offset counts as a position. It also counts a position if the shell has an x or y resource of its own, and it counts centring if the form has any defaultPosition resource at all. Separately, rect_in_shell and look_at_desktop read core.x, core.y, core.width, core.height and core.border_width straight from the widget records, which is why the file includes IntrinsicP.h.

The resources module is being rebuilt so that every resource the program reads is fetched once through XtResource tables into one struct, and the windows' builders receive that struct. The geometry, x, y and defaultPosition lookups are among them, so resource_of goes away and this file can no longer call it. lay_out_chart_window will take a const Resources reference. It will use chart_size_given, chart_position_given and chart_centres_itself in place of the local UsersChoice, with the same conditions. If a position is given and the dialog does not centre itself, defaultPosition is turned off. If size and either position or centring are given, layout returns early. The form is resized only when the chart scrolls and no size was given, and the function returns before setting a position when a position or centring was given.

The IntrinsicP.h dependence is the other thing to fix. I could keep reading core fields, but that ties the file to the toolkit's private layout for no gain. I will add a small geometry_of helper instead. It fetches x, y, width, height and borderWidth through XtVaGetValues into Position and Dimension fields, so the types match what the toolkit stores. rect_in_shell still starts its loop at the widget itself, adding each widget's x and border on the way up and stopping at the first shell. look_at_desktop takes the setup shell's width and height the same way. Calling XtVaGetValues once per ancestor costs slightly more than reading fields, but the chains are short and this runs only when the chart window is laid out.

The edge cases live mostly where the flags are now computed, and that code still needs a look to be sure it keeps the old meaning. A geometry of only "+10+20" must count as a position and not a size, and one of only "800x600" as a size and not a position. An x or y resource alone must count as a position. The old code treated a defaultPosition resource as centring if it was present at all, even when set to False, because resource_of returned a non-null string. The new flag should match that unless we decide otherwise on purpose. Since the new tables have no defaults for these entries, a null string should still mean "not given".

Callers of lay_out_chart_window have to pass the resources. The chart window module will probably hold a pointer to the struct it was built with and hand it through. I will also give the scroll bar's width with its highlight a name, scroll_bar, before passing it to chart::place_chart; the value stays bar_width + 2 * highlight.

A test should pin down how the flags are derived: size only, position only, both, x or y alone, and defaultPosition present with any value. It should also check the early returns those flags cause. For geometry, nested widgets with non-zero borders should give the same rect_in_shell offsets as summing the toolkit's x, y and border values from the widget up to its shell.